Our headers are included by bare paths like "platform/rtl/Format.h" and live in top-level namespaces such as rtl, recorder and db. These short names can collide with other libraries or clients. Everything should sit under a single sonolog include prefix and a sonolog namespace, so embedding is unambiguous.

This test file includes "platform/rtl/Exceptions.h" and "platform/rtl/Format.h" and wraps its fixtures in namespace recorder::testing. Once the library headers move under a sonolog/ directory and their contents move into sonolog::rtl, sonolog::recorder and similar namespaces, both the old include paths and the old namespace stop matching. The PostgresServer code already uses namespace sonolog, so that is the natural common root.

I'm nesting instead of adding using-directives. Nesting puts this test in sonolog::recorder::testing, so names like rtl:: or the recorder types still resolve unqualified from inside it, and the test bodies can stay as they are. The local includes "RecorderFixture.h" and "StatisticsCases.h" belong to the tests, so they keep their paths. Fuzzers and tools that live outside any namespace can use "using namespace sonolog" instead. Other call sites may still qualify rtl:: or recorder:: explicitly, and I still need to check those. No new test is needed. The existing tests compiling and passing unchanged under the new namespace is the check.